Today khost can only compare timings by running a scene live under --compare or --tune. There is no way to take two recordings already written with --record, say before and after a code change, and get the same per-cycle table, verdict and CSV from them. Users want a mode that reads two recorded files and compares them without running a scene. The existing table options (depth, fail-if-slower, CSV, clock) should still apply to it.

Right now a comparison's table settings live on CompareRequest, so --compare-depth and --fail-if-slower only make sense once --compare has been given. A recordings comparison has no caption, values or block, so the table settings move to their own CompareTableRequest at Outputs.Measured.Table, which is always present. The existing comparison test then has to read Depth from Table instead of from Compare. The new flag takes two file names. Two separate path flags would also work, but that would mean two more "needs" links and a way to refuse one given without the other. A single kPathPair kind reads two values behind one name, which keeps the pair atomic. I still need to check how the error message reads when only one value follows the flag.

In the CLI table tests, the Given helper builds a valid command line for each flag. It has to supply the value twice for a pair, or every generic check would fail on a missing value. In the per-kind check, kPathPair behaves like kPath. An empty value is refused with "empty <noun>". A value of "-" is refused with a hint to write ./-, because "-" names no file khost reads. The tests should also cover the pair's second value. Whether an empty or "-" second path gets the same refusal is worth a test of its own, but Given uses one value for both slots, so these generic checks exercise both together.